Binary music decoding needs a firm, predictable limit on how far it chases calls that only appear once another block is decoded. A crafted stream in which each event's operand decodes as a call into the next event can make block finding keep opening one more block per round. Decoding should still succeed, stop after a fixed number of rounds, and show in the listing which call was left unfollowed and why.

Block finding in DecodeBinary works in rounds. Each round decodes the known blocks, collects the call targets they contain, and opens new blocks at those targets. A stream of pitch events 08 05 p p p p, read from the second byte, looks like a call (05) to the next event's second byte. So each newly opened block shows exactly one new call target, and the search keeps growing one block per round. I still need to check what the loop does today with such input, whether it runs until the stream is exhausted or has some other bound, but its outcome is not pinned to a number anyone can rely on. I want an explicit round limit, 64, after which decoding still returns true with the blocks found so far. The call found in the last round must stay in the listing as an unfollowed call with a reason, not vanish silently. Its target lies inside an event of another block, so the note should say "inside another block's event".

The test builds a header, an entry call to offset 51, then 70 chained events, so there is more chain than the limit. It asserts exactly 64 block starts, the second at 51 and the last at 51 + 62*6 (0x1A7). It also asserts that the listing line for the call at 01A7 targeting 01AD carries that annotation. That fixes both the cap and how the cut-off call is reported.